Two things about the periodic link checks need fixing. A check's first run always comes one full period after the program starts, so anyone who restarts more often than a long interval, such as monthly, never gets that check. Callers need a way to choose when a timer first falls due. Also, after the computer wakes from sleep, every overdue check fires at once, usually before the network is back, so those checks fail. Checks that fall due right after a wake-up should wait about a minute. Ordinary clock drift must not count as a sleep.

Today ArmSlotTimer always sets the first deadline to nowMs plus the clamped period, and ExpireSlotTimers(nowMs) fires each overdue timer once and moves it one period on, or one period past now if that has also passed. A timer cannot start early, and expiry cannot tell a wake-up from normal running. For the first problem I am adding an optional first delay to ArmSlotTimer. A negative value keeps the one-period default, and larger values are capped at the longest period. StartSlotTimer passes it through, so ArmIdleSlots can start each row one period after its last retry. For sleep, the wall clock cannot show it, so ExpireSlotTimers will take the time asleep since boot and compare it with the value from the previous call. If it grew by at least NoticedSleepMs, every deadline earlier than WakeUpGraceMs from now moves to exactly that point. Smaller growth counts as drift. The first call has no earlier value, so it only records one, and ResetEventCore must clear that value.

In this test file the existing calendar-time test now passes zero as time asleep, so it keeps its meaning. Its comment should say it leaves the grace out. The new test arms slot 3 with a half-hour first delay and primes the expiry with a call at time 0. It then pins down the edge cases. Slot 3 ticks on its own first deadline. A four-hour sleep gives nothing at the wake-up, and nothing one millisecond short of the minute. Slot 1 ticks exactly at the minute. Two more seconds asleep cause no grace, so slots 1 and 2 tick at the day. Slot 3's period runs on from its first tick, so it ticks at a day and a half hour.